The threshold for background syntax highlighting, and the size of the part indexed at once, are process-wide settings today. Tests have to change global state and put it back afterwards. Each viewer, and its document, should carry its own loading and highlighting settings, so that one view's choice never leaks into another.

Today TOVSynTextViewer keeps the background-highlighting threshold in an anonymous-namespace std::atomic of 8 << 20 bytes. Static BackgroundHighlightBytes and SetBackgroundHighlightBytes expose it, and ExecuteHighlighter compares MappedBytes() against it. Tests guard it with an RAII object that saves the old value and restores it. TMappedLines does the same with its first-part size and a global HoldWorkers switch. Because these are globals, one test, or one view, changes every other.

I'll give the viewer a TLoadPolicy member, read through LoadPolicy() and written through SetLoadPolicy. The setter also passes the policy on to FLines, since the string list takes it for its next load. ExecuteHighlighter then reads FLoadPolicy.BackgroundHighlightBytes. The policy takes effect from the next file or language on, not for the document already loaded, and the comments should say so. The atomic and its include go.

The tests set the policy per viewer or per list instead of using the RAII guards. They should confirm that a threshold of 1 sends even small documents to the worker, and that a replaced document never gets the old marks.